A hint that opens after the main window has loaded can shift the commands the member is about to click. A member who has no domain yet gets no hint at load, so no band is made for hints in the tools bar. Later the protection hint after a domain registration, the template hint or the upload window's closing hint makes the bar grow, or lands over the site view or the tutorial. The band also disappears whenever the tutorial is toggled, even though hints may still open.

What is wanted:
- Room is kept for any hint that may still appear.
- That room is given back once no hint can appear.
- Every such hint opens beside its command and moves nothing.
- The test check for "nothing moved" also catches moves that happen a turn or two after the step.

At the moment `Form_Load` makes the hint band only as a side effect of showing the template hint, through `showHint10` when the member has a domain. `Form_Resize` zeroes `m_hintBand` at the start of every laying out in which `picOpeMsg` is hidden. So a member without a domain never gets a band. A member who closed the hint and then toggled the tutorial loses the band, and any hint that opens afterwards has to ask for room at that moment, which pushes the command row down. The existing test pins down exactly that: "the band goes".

The wanted rule is different. While a hint may still open, the band stays. Once the member has ticked `chkIKnowOpe` and the settings say no hint remains, the next laying out gives the band back.

I want the window to reserve room during a laying out for a box that is not shown yet. Resizing the bar when the hint opens is already what goes wrong, so that cannot be the answer. The room should be kept only where it actually gives the box a place beside its control, so the placement code needs a way to keep room for a hidden box. Its test belongs with the placement tests. `Form_Load` and `Form_Resize` then ask for that room whenever no hint shows. `placeHint` should probably be split so the same description of box, control and keep-off panels serves both placing and reserving. That description now includes the tutorial panel and its player as well as `picFrame`.

There is a second problem, in the test check itself. The local `MovedBy` reads places before and after the step with nothing in between. A placement deferred to a queued call, a layout request, or a scroll bar set a turn later slips past it. That could hide precisely the band growth I am fixing.

The test support should read places until the window has been quiet for a few turns of the event loop, both before the step (so leftovers from earlier steps are not blamed on it) and after. It should also report a window that closed during the step.

I'll add a small dialog test to pin this down. Each deferred case must be missed by a single immediate read and caught by the settled one, while "nothing moves" stays clean:
- a move one turn later;
- a move two turns later;
- a widget inserted above;
- a scroll bar set later.

The settling check makes the advertisement strip a hazard, since it steps on its own timer. So I stop `Timer1` in both main-window tests; otherwise its ticks probably show up as moves.

In the existing band test, toggling the tutorial now keeps the band, and a hint opened in it moves nothing. After the hint closes for good, with `UcsHintProtection` set, the next toggle removes the band. A hint forced open anyway must then stay off `picFrame` and show no scroll problems.

A new test sets up a demo member with an empty domain and checks that a band exists at load with no box visible. It then imitates the registration through `SetLoginField` and `ShowRegisteredDomain`, and opens each later hint in turn with the tutorial open, closed, and open again. For each hint it checks that:
- opening moves nothing;
- the right hint number shows, named after and near its command;
- the box overlaps nothing and lies inside the window;
- the box sits off the tutorial and the site view;
- it stays clear after 1, 3 and 10 wheel notches.

The protection hint's closing opens the template hint, so that row skips the explicit close. In the last pass the member opts out of each hint, and closing the tutorial must bring the band to zero.